When a modem call ends on the unit's side, for example after a DISCONNECT or when the unit answers that it is busy, the unit can drop the line before the viewer has had time to hang up itself. The viewer's hang-up needs an escape with two seconds of guard time, so the unit should always wait at least that long before dropping the line.

`ModemCall::Linger` sets its deadline to now plus exactly `lingerMs`. It then reads into a sink until the line goes down, a stop is requested, or the deadline passes. `CallBack` already passes a long enough wait, `CALL_BACK_HANG_UP_MS` at 3000 ms. Other callers can pass a short value or zero; the new busy answer in the serial unit calls `Linger(0)`. With those, a modem line is dropped almost at once, before the viewer can send its escape with the guard time around it.

I could make every caller pass 3000 ms, but the need comes from how a modem hangs up, not from the session logic. So the floor belongs in `ModemCall::Linger`: the deadline uses the larger of `lingerMs` and the wait. A direct cable link is left alone. I rename the constant to `HANG_UP_WAIT_MS`, since it now covers both the DISCONNECT case and CALL_BACK, and `CallBack` uses it too. I also update the comment on `Linger` in the header. The loop still leaves as soon as `m_up` goes false, so a viewer that hangs up promptly adds no delay. `std::max` needs `<algorithm>`, which I should check is included.

A test should pin down three things. `Linger(0)` on a modem call keeps the line up long enough for an escape with its guard time. The call ends at once when the viewer hangs up first. A larger `lingerMs` is still honoured.